Sometimes the program hangs at exit instead of quitting. It seems to happen when a sound cue is still being decoded as the application shuts down. I want quitting to always finish, even with a cue that has not loaded yet or a broken sound file. This matters because a user who closes the program should not have to kill it, and test runs that end the process should not stall.

Today `SoundEffectPlayer::~SoundEffectPlayer()` is defaulted. It destroys the `QSoundEffect` objects held in `effects_` no matter what state they are in. As far as I can tell, Qt's shared sample cache is torn down at program exit. If its loader thread is still decoding a cue at that moment, the teardown deadlocks with that thread and the process never ends. Destroying the effects alone does not stop the decoding in flight. So the fix is to let any effect whose `status()` is `Loading` get out of that state before the player goes away.

In the destructor I walk `effects_`. For each effect still loading, I run a local `QEventLoop` that quits on `statusChanged`, which covers both a finished load and an error from a broken file. I check the status again after connecting, so a change that lands in between is not missed. The whole wait shares one `QDeadlineTimer` of 3000 ms, and a single-shot timer is clamped at zero, so the total wait stays bounded. I pass `ExcludeUserInputEvents` so that clicks are not handled during shutdown. A test should destroy a player while a cue is still loading and check that destruction returns, both for a valid file and for a broken one.